When a job asks for several simultaneous jobs, the decode-to-WAV script still runs its sources one after another. The normal and gapless MP3 scripts now run their sources in parallel. Decoding should do the same, so that a long list of sources finishes sooner and the terminal reports each source as it starts and ends.

BuildDecodeScript builds its text from ctx.Begin(), then appends one FileStart, conversion line and blank echo for each entry, and closes with ctx.End(text). The context's End now needs the unit count, and Begin switches to the parallel header when request.jobs is greater than 1. The old one-argument call will no longer build. Beyond that, each decode entry has to be wrapped as a unit so that the dialect can give it its own log and terminal lines. Without that, decoding never runs in parallel.

I'll follow BuildNormal's pattern. I keep a counter, emit ctx.UnitStart(++units, entry.text, {output}) before FileStart and ctx.UnitEnd() after the blank echo, and pass units to End. Every decode entry makes a WAV, so unlike the normal build there is no case where the output list is empty. When the job is not parallel, UnitStart and UnitEnd return empty strings, so the sequential script should come out as it did before. A test should pin down that a jobs=1 decode script is unchanged. It should also check that a jobs>1 script numbers its units from 1, lists each quoted .wav output, and has End receive the entry count.